Islands that contain an "<AIPoints>" section lose it: the section is never read, so the computer players' numbered raster positions do not appear in the tables, and saving writes none back. I want the AI points loaded into their own table, one row each with the point's identifier and its x and y position. Saving should write them back as an "<AIPoints>" section. Points that stand earlier in the file than the rivers must still be found. The loaded section should also report as complete. Without this, every save silently drops the AI points from the island.

At present GetAIPoints and WriteAIPoints are empty, so nothing from "<AIPoints>" reaches table 9 and the writer emits nothing. Every island that goes through a load and save loses its AI points. The neighbouring sections (rivers, native slots, terrain splines) now each parse into their own table, so this one needs the same treatment, with rows of identifier, x and y.

The read starts where the rivers reader left the cursor, after "</Rivers>". I don't use the shared openSection helper that the other readers use, because I want a fallback: if no "<AIPoints>" follows the cursor, BufMoveTo returns -1. The closing tag and the points are then searched from the start of the file, which is meant to catch a section that stands before the rivers. Whether openSection could do this is probably not the case, but I should check. I accept the section only when "</AIPoints>" lies at least 40 bytes past the opening match. If both searches fail, the difference is zero, so nothing is read and IBufPtr stays where it was. A too-short section is treated as empty. When the section is accepted, I move the cursor to the closing tag.

Within the window, each point reads "<m_AIPointID>" and starts a new row only when the identifier is non-negative, then fills "<x>" and "<y>" into columns 1 and 2. After a point I jump past "</m_RasterPosition>". The loop stops on a negative identifier, a failed search, or a position within 10 bytes of the end, so a malformed entry ends the list rather than picking up stray tags. The report is section 13 at 100 with "ok".

Writing always emits "<AIPoints>" and "</AIPoints>", even with no rows. Each row becomes "<i>" with its m_AIPointID, an m_RasterPosition holding x and y, and the closing tags, read from the grid rows 1 to N. A test should round-trip a file with several points and check the output. It should also cover a file whose section precedes the rivers, a file with no section (cursor unchanged, empty table), and a list that ends at a negative identifier.